The journal only really understands one kind of spread, the daily card, and treats every other spread name as foreign. Readings laid out in other spreads, such as a grand tableau, should be recognised, shown and saved intact. Spread names this version does not know must still survive a save unchanged.

The daily-card test in TestCards now pins the spread key as the last key of a reading's JSON, by checking that the output ends with the spread entry. It also uses "grand-tableau" as its example of a spread this version does not know. Both assumptions break once more spreads are real. The spread key probably gets written in a fixed place beside the mode, ahead of the numbers, so the check should require that sequence: mode, then spread "day1", then an empty numbers list. It should still confirm that a plain three-card reading writes no spread key and that the JSON round-trips to an equal reading.

Grand tableau is presumably a known spread now, so the unknown case needs a name that stays unknown. "day7" is a good choice because it looks like "day1" yet must not count as a daily card. The test should still check that the unknown name survives a save and that it changes the hash. In the fuzzer, the reference decoder can be told about the newer keys, which probably lets the looser agreement check and the key-stripping helper go. The Interpreter's calls to the system prompt need a look too.